Under an X11 window manager, the dialogs do not land centred over the main window. The main window also misplaces itself on the screen, because the window manager's frame is unknown or miscounted when it is first shown. The dialogs and the main window should sit centred with their frames counted. The decorations should match what each window asks for, with no extra buttons added by the window manager.

TForm2 overrides showEvent only to call CentreOver(this, mainWindow_) before QDialog::showEvent. That relies on frameGeometry, which Qt learns only after the window manager has framed the mapped window. So on first show the frame counts as nothing and the dialog sits off centre. If the manager started after the app, Qt may never learn the frame at all. Centring at every show cannot fix a frame that arrives later. The centring should instead be attached once at construction through KeepFrame(this, mainWindow_). That helper asks the manager for the frame extents before mapping, centres again when the extents arrive, and writes Motif hints so the manager draws no buttons of its own.

With KeepFrame doing the centring, the showEvent override in TForm2 has no remaining purpose. I drop it and its declaration in the header. TForm3 keeps its showEvent for the lazy pixmap but loses its CentreOver call. main switches to KeepFrame(&form1, nullptr). The e2e WindowGeometry should report the client rect, since xdotool adds the frame offset a second time. A test should check that each window is centred by its framed rect.